The image list view's thumbnail painting has no test coverage. We check that thumbnails load and that the buttons on selected cells are hit-tested, but nothing confirms what actually appears on screen. Two things need pinning down. First, a loaded picture must be drawn inside its cell and keep its proportions: a wide picture should fill the middle of a square box and leave empty bands above and below, not be stretched. Second, a file that cannot be read must still show something in its cell, an icon or the default image, rather than a blank box.

Today the image list view tests cover suffix filtering, visible-row loading within the cache bound, and button hit-testing on selected cells. None of them looks at pixels. So a regression in how a loaded QImage is scaled into its cell, or in what gets painted when decoding fails, would go unnoticed. I want a test that renders the view and checks colours in the grabbed viewport.

The fixture is simple. I save a 200×100 solid red PNG under the temp tree, using an uppercase suffix, and add it to a SnapshotModel along with a path that does not exist. I shape the view as a two-column grid at 400×300, show it, and wait until isLoading() goes false, with a generous timeout. Then I grab the viewport. For each cell I take visualRect and inset it to roughly the thumbnail box, leaving a margin on each side and room for the caption at the bottom. In the first box the centre should be strongly red. A point just below the top edge should not be red, because a 2:1 picture fitted into a roughly square box leaves bands. That is what tells aspect-preserving fitting apart from stretching.

For the unreadable file I don't want to tie the test to one particular icon. I scan the second box on a coarse grid and require at least one pixel that differs from the background sampled near the viewport corner. That allows either a file-type icon or the default picture.

The fallback image probably comes from compiled-in resources. A test executable does not initialise those on its own, so the test has to call initTwResources() first and include twresources.h. The default picture needs that call to be available at all. This test pins down three things: the picture is painted, it keeps its proportions, and an unreadable file never leaves an empty cell.